With GCC 12 at -O3, building the encoders for CONNECT_IND and SCAN_REQ PDUs trips a spurious out-of-bounds warning inside the vector push_back path. That breaks warnings-as-errors builds, although the code is correct. The build should be clean again and the encoded bytes unchanged.

Both encode_connect_ind and encode_scan_req start from an empty Bytes and fill it with a run of push_back calls. The first byte is the PDU type with the random-address bits, and the second is the length field: 34 for CONNECT_IND and 12 for SCAN_REQ. With -O3, GCC 12 inlines every growth step and cannot see that the buffer is always big enough, so it reports a false out-of-bounds write. The fix I want is to reserve the final size up front. That is 36 bytes for CONNECT_IND (2-byte header plus 34) and 14 for SCAN_REQ (2 plus 12). The optimizer then sees one allocation of known size, and we avoid the repeated reallocations as a side benefit.

I prefer this to pragmas that turn the warning off, or to rewriting the functions around fixed arrays. It changes no output and keeps the code easy to read, and a short comment will say why the reserve is there. reserve only sets capacity, so if the reserved size ever falls out of step with the length field the result is still correct, just slower. Existing encoding tests should cover this. A useful check is that both outputs are exactly 36 and 14 bytes, and that the second byte matches the size minus two. The other encoders probably need a look for the same warning.